Window titles read "Quennary, 1.0.02 — Quennary": the program name is tacked onto every title. The titles should show only the window's own text. The status-bar hint also lingers. Once "Exit Quennary" appears, it stays after the mouse has left the button and even after switching to another calculator page. A hint should describe what is under the mouse now. It should disappear when the mouse leaves, and it should never carry over to a different page.

At startup the GUI path sets both the application name and the application display name to "Quennary". Once a display name is set, Qt appends it to each window title, which produces the doubled title. The headless path sets only the name. I'll have both paths call one shared naming helper that sets the name and never the display name. Checking a rendered title would depend on the platform. So the test sets the name to "probe" and expects applicationDisplayName() to report "probe". That only holds if nobody has set a display name explicitly. The test first checks that the name is "Quennary" and restores it afterwards, because this is process-wide state that other tests share.

The hint test currently accepts stale text. After "Exit Quennary" shows, it enters and leaves the Help button before the pause ends, then still expects "Exit Quennary". That is the bug, written down as intended behaviour. I'll change it in three ways. A Leave event on the exit button must clear the status text immediately. An Enter followed by a quick Leave on btnHelp, then the pause, must leave the bar empty, so a pending delayed hint must not fire after the mouse has gone. Finally, a hint shown on the menu page must be gone after gotoChosenCalculator("BW").

The window code needs matching work. Leave handling probably has to cancel the pending timer and clear the label. The page switch must also clear whatever hint is showing; I still need to check whether it already resets the status label. The test file needs the QGuiApplication include for applicationDisplayName().